When I rerun "pages" or "texts" over a URL list into the same storage folder, every PAD file is downloaded in full again, even though most have not changed. I want a --since-last option that asks each server only for files changed since the last run. Recurring runs should cost less time and bandwidth.

This file is the command-line glue. importList copies the parsed arguments onto session.workflow(): AllowLocalFiles through setAllowLocalFiles, then Start and the other range settings. checkPages rejects URL-only options unless --url-list is given. The Workflow side now has setFetchOnlyChanged, and the option constant is defined, but nothing reads the flag from the arguments yet. So I set it in importList next to setAllowLocalFiles, from arguments.has(option::SinceLast). That one spot should cover both the pages and texts commands, but I still need to check that texts also goes through importList.

--since-last only makes sense with a URL list. With --from-texts there is nothing to fetch. So I add it to the loop in checkPages, where it gets the same "--%1 goes with --url-list." message as Start, AllowLocalFiles and Parallel. checkTexts probably needs no change, since --url-list is required there. A test should pin three things. "pages --from-texts ... --since-last" fails with that message. With --url-list the workflow reports fetchesOnlyChanged(). Without the option it stays false.